When the PostgreSQL connection drops or comes back, only the session object knows about it: it flips an internal flag and nothing else in the program hears of it. The rest of the application, which decides between the server store and the local one, gets no signal that the server is gone or back. Each actual change in the server's reachability should be reported outward once, so the app can react to it.

Today PgSession tracks reachability in m_lost, which it sets directly in four places. reconnectIfLost sets it true when PQstatus is not CONNECTION_OK, then sets it to the negation of whether the setup statement succeeded after PQreset. run sets it true when a failed query leaves the connection bad. connect clears it unconditionally, even when the connection failed and close() has just run. None of these writes tells anyone else. StoreChoice is the place the application decides about the server, so it needs to hear about each change. I will route every write through a single setLost that returns early if the value is unchanged, and otherwise stores it and calls StoreChoice::reportServer(lost). Putting the notification in one helper avoids copying it at each site. Skipping unchanged values avoids repeated reports, for example when a run fails on a connection that is already marked lost.

connect needs more care. Clearing the flag after a failed connect would claim the server is fine, so I will clear it only when ok is true and leave it as it was on failure. The transaction flags are still reset either way. A test should check that a drop and a recovery each cause exactly one report, that a failed query after a loss adds none, and that a failed connect reports no recovery. I still need to look at whether StoreChoice::reportServer can safely be called from inside these paths.